The main window has gained watches, a word-by-word memory dock, a step timeline with Run > Go to Step..., Run > Test Suite..., and Help pages for MAL Reference, IJVM Reference and Tutorial with a search box. None of this is covered by the window tests yet, so any of it could break unnoticed. I want window-level tests that drive these features the way a user does. They should check what each one shows while factorial.jvm is stepped and run. They should also check that the test suite's verdicts agree with mic1's own and that Help search finds text and wraps around.

The window test fixture already drives the main window through `trigger` on action names and finds widgets with `child<T>` by object name. It answers file and input prompts through the fake `dialogs`. The existing tests stop at Step Back and breakpoints, and nothing exercises the watch list, the memory dock's word view, the timeline, the test suite runner or the Help window. I am adding three tests in that same style. That means the headers for the Help and test suite windows, plus `QSlider` and `QTextBrowser` for the widgets I find by name.

The first test opens factorial.jvm in the docked layout and enters the watches "n", "k", "-5" and "n" again. A repeated watch should not add a row, so I expect three rows. After six IJVM steps, `n` reads 0 in main and `k` reads "not a variable of main". In the memory dock, the line ending in "<- SP" should be bold with a solid background that is not white, because that is the word the last command pushed. Then I check the timeline. Its maximum and value should both equal the micro count, and two Mic steps followed by one Step Back must give back the registers as they were after the first Mic step.

Moving the slider is asynchronous, so each move waits until the micro count and `idle()` settle. The first step, the last, and step `steps + 1` all get checked. Step Back must not shorten the timeline, so the label should read "step 0 of steps+2". At step 0 the watch shows it sits between instructions of a call, and at `steps + 1` the registers must match what Step Back gave. After a Run to the halt, main has no frame, and the third watch probably names the output word, which holds 5040. The slider should sit at its end. Delete with the watch list focused removes a row, and Go to Step with the input "7" lands on micro step 7.

For the test suite I don't want to hard-code verdicts, because they would drift whenever the suite file changes. Instead I break ijvm.mal so that IADD subtracts, load it, and run examples/tests/arithmetic.toml from the window. Then I run mic1 itself with `test ... --json` on the same files and compare the rows' name, verdict, steps and reason, along with the summary. At least one test must fail. Activating the preselected failing row should place its program. The IJVM source editor should then show that program's source, the standard input word should hold its input, and the IJVM window should be visible, all without any message dialogs.

The Help test opens the IJVM Reference, then the MAL Reference, and checks the page box. It searches "goto (mbr)" case-insensitively. The next match must lie further on, and repeated searches must wrap back to the first match, with a bound of 100 so a broken wrap fails instead of hanging. A missing text should show "Not found". Choosing index 2 should give the Tutorial, and triggering Tutorial again must not create a second Help window.

These tests depend on the window exposing `suiteRunning()`, `testSuiteWindow()` and the shown report. They also depend on object names like "watchEntry", "watchList", "timelineSlider", "timelineStep", "testSuiteResults" and the help widgets matching what the implementation sets. I still need to check each of those against the window code.